Replication needs to turn a class index read from a stream into the routine that reads that class's creation record and builds or finds the object. Today a class record has no way to hold or look up such a routine. Each class needs one attached, and looking it up by index has to survive registry renumbering.

Today RTI_ClassDefinition holds a factory, names, size and index. RTI_Class can register and unregister its own definition. Nothing links a class index to a stream creator. A separate table keyed by index would be the obvious choice, but indices shift when later classes register, and entries would outlive their classes. So I store the creator pointer on the definition itself. It then moves with the record through renumbering and goes away with it. The setter is a friend free function that ignores a null definition and replaces any earlier value. The getter looks up the record with GetByIndex and returns null for a missing record or an unset creator.

The getter takes a u32 because the creator signature does. GetByIndex takes s32, so I reject anything above 0x7FFFFFFF before the cast. Each replicated node class (terrain, bullet, player, torpedo, game, plus the generic ones that use NOD_CreationRecord::CreateFromStream) gets a RegisterStreamCreator. Where those get called still needs checking. Tests should cover: an index out of range, including values above 0x7FFFFFFF; a class with no creator, which returns null; a second set replacing the first; a null definition changing nothing; and a creator still found after later registrations renumber the classes.